Every way a call can end (carrier lost, time expired, keyboard inactivity, sysop exit, driver not answering, old DOS) should finish through the same single shutdown where the call runs. A caller who is still connected and was not turned away at start-up gets the goodbye. The drop file is written back every time, and the connection is closed exactly once. Only the lost-carrier case is pinned down today. Separately, the signal-handler setup is declared in the real platform header instead of with the other signal code.

The existing shutdown tests cover a carrier lost during the goodbye, but not each end reason on its own. I want one table-driven test that pairs each `CallEndReason` with whether the goodbye is expected. Carrier lost and old DOS are false: the caller is gone, or was turned away at start-up. The rest are true. For each case I reset with `DoorTest::SetUp`, set up a remote ANSI caller with a DOOR.SYS session, and take five minutes away through `TimeAdjust`. Then I throw `CallEnd` inside `RunCall`. The test pins down four things: the process ends and code after `RunCall` never runs; "Thank you for using" appears only when expected; `Line19()` reads "121" so the drop file carries the adjusted time; and `closes` rises by exactly one. `SCOPED_TRACE` on the reason makes a failure name the case.

While I'm near this, `InstallSignalHandlers` belongs in `signals.h`, not `real_platform.h`. I'll move the declaration and its comment there, then fix the includes. The signal source probably no longer needs the real platform header, and the file that installs the handlers needs `signals.h`.